Exporting to a text file truncates the target the moment the export starts. If the export then fails or the user cancels it, the earlier file is already gone, and on an error the writer still flushes whatever it has buffered, so a partial file can be left under the real name. Cancellation cleans up after the fact by deleting the path. The target should keep its old content until the export is complete, and an export that is abandoned, cancelled or failed should leave the folder as it was, with no file that looks finished.

Right now `TextFileWriter::Create` opens the path with `O_TRUNC`, so the old file is emptied at once. The destructor calls `Close` and swallows any error, which means an exception that unwinds through `RunExport` still writes the buffered tail to disk under the final name. Cancellation is handled in `RunExport` by `RemoveUnfinished`, which unlinks the path if it is a regular file. That also deletes a file the user had before, and a failure that is not a cancellation leaves a partial one behind.

The root cause is that the final name is reached at creation, not at completion. A sibling temp file that gets renamed would work, but the project already has `OutputFile` in core/export with `WriteNow`, `fd()` and `Commit`, and the table exporters use it. I'll have the writer own an `OutputFile` and build it with `OutputErrors::InOut`, so failures still surface as `InOutError` codes. `WriteToFile` then hands bytes to `WriteNow` and turns an `InOutError` into `Fail`. `Close` flushes and then commits. The destructor becomes default, so a writer that is never closed drops its output. A `Discard` call lets a caller drop it on purpose. `RunExport` then shrinks to `Discard` on a stop and `Close` otherwise, and the writing moves into a helper so the data file is still closed when an error propagates.

Edge cases. A path of "-" should still mean a file named "-", so I pass "./-" to `OutputFile`. `regular_` still comes from `fstat` on the new descriptor, and `WriteBehind` uses that descriptor for `sync_file_range` and `posix_fadvise`. `Close` must commit even when nothing is buffered, so the `used_ > 0` check moves inside and no longer guards the whole block. `Create` on an open writer still closes the previous output first, and a second `Close` must stay a no-op.

The tests have to follow the new behaviour. The truncation test becomes a replacement test: after `Create` and a `Write`, the old content is still readable, and after `Close` it reads "new". After that, `Create` again, then close twice and check `isOpen()` is false. The whole-blocks test can no longer stat the final path, because it doesn't exist yet. I'll find the writer's open file by walking `/proc/self/fd` for a link into the test folder and stat that, and I'll also assert that "big.txt" is absent before `Close`.

The destructor test turns into its opposite. A writer that is destroyed without `Close` must leave no "d.txt". A second writer aimed at an existing "kept.txt" writes three buffers' worth, so real data reaches the disk, and then calls `Discard`. The old "kept" must survive, and the folder must hold exactly one entry, so no stray temporary is left behind.